Some masters send plain text to the bus as well as M-Bus frames, for example a line for a display such as "Active devices: 1-3" followed by CR LF. Today the bus port tries to parse those bytes as frames. Such a text should be heard as a whole once the line has been quiet long enough after it. It should be answered in order with the other frames, and it should be logged readably as quoted text. This matters because no closing byte marks where a text ends, so waiting for more input alone never finishes it.

Right now BusPort::receive hands each received piece to the assembler in one feed call, stamped with the current time. An unfinished frame is dropped only when the next bytes show that the line was quiet longer than the timeout. That is acceptable for binary frames, because later traffic exposes them. A text is different: the assembler will end a text after a quiet gap, but if the master sends nothing more, nothing ever calls the assembler again. So the text hangs, and idle() can still report the port as idle while that text is held.

I'll add m_flushTimer, armed from the assembler's flushDueAt(), and have flushQuiet call flush() when it fires. The timer also covers an unfinished frame left after a quiet line. I'll move event handling into take() so that receive and the flush share it. I'll keep m_lastBaud so that a flushed frame is handled at the speed its bytes arrived. In wire-speed mode the quiet gap has to be the line's, not the gaps between the master's writes. So I'll feed the bytes one at a time, each stamped with the time it has crossed the line. The alternative is to compare write times, but a write that arrives while earlier characters are still on the wire would then look like a gap. idle() must also check m_assembler.textPending(). Queued answers get a text flag so the log prints them quoted.

Tests should pin down several cases. A text with no byte after it is heard after TextGapFor(baud), and never sooner than 20 ms. At wire speed, a text split into pieces written quickly stays one text. A burst starting with 68h is still parsed as a long frame. idle() stays false until the gap ends. A reset, probably, clears a pending text and stops the timer, which I still need to check.